The free functions for reading, splitting, writing and parsing the settings text files use PascalCase names (ReadLines, SplitLines, WriteLines, Decode, Encode, Fields, ToNumber, ToBool, ParseSettings and others). This does not match the lowerCamelCase the rest of the Qt-based code uses. Rename them to lowerCamelCase so the codebase reads consistently. Behaviour must not change, and callers, tests and the fuzzer must all keep building.

The settings parser takes the first line as the folder through textfile's decode helper. It splits each later line into comma-separated fields and reads seven numbers as checks, stopping early on a missing or non-numeric field. It then reads the shortcuts flag and, if that is present, the chinese flag. Its helpers in the textfile namespace, and the textfile functions themselves, all use a capitalised style. Qt's own API and our member functions such as wantsMore, feed and finish are lowerCamelCase, so these free functions stand out. The fix is a pure rename of every declaration, definition and call site in one go. Renaming in place keeps the bodies unchanged apart from the renamed calls, which keeps the risk low compared with adding aliases or wrappers.

The textfile header, its source, the settings header and source, the fuzzer and the text-file tests all have to move together. The filenames calls that textfile uses (Decode, Encode, OpenForReading) become lowercase too, so that namespace needs the same treatment. writeFileAtomically is also renamed. There is one name clash to watch. A local variable called fields now shares its name with the function fields. In parseSettings that is fine, because the call is qualified as textfile::fields. Inside the definition of fields, the local variable shadows the function, which is legal. The settings header comment still mentions ReadLines and SplitLines and should be updated. Other callers in the project probably exist and need a grep. The existing tests and the fuzzer should pass unchanged apart from the names.